The web image receiver takes any image whose layout checks out. It never looks at the manifest an image may carry. A page whose bytes were changed in transit, a manifest that lists files the image lacks or gives wrong sizes, and an image built for a different product are all written, confirmed and made active. The receiver should check the manifest once the image is written and before it confirms the last block. It should refuse a bad one with a reason that names the offending file, keep the old slot active, and still take older images that carry no manifest unless the device requires one.

Today `webimg_rx_written`, on the last block, runs `webimg_check` over the slot for the received length. It refuses with `WEBIMG_RX_BAD_IMAGE` if the layout rule fails and otherwise moves to FINISHED. A refusal sends no answer, so the client's wait runs out and it reports a failed upgrade. That is the right moment for a manifest check too. Every byte is in flash, nothing is confirmed yet, and the active slot has not changed. A check at boot or serve time would come after the switch. A check only in the host tool would leave the device trusting whatever arrives.

The manifest walk needs a sound chain of files, so it has to run only after the layout check passes, and only when that check passes. I'll put it in a small helper, `manifest_reason`. It calls `webimg_manifest_check` with the slot, the length, the config's `compatible` string and its `sha256` function, and stores the result in `rx->manifest`. That way a caller can read both the verdict and the file it names. The helper maps each verdict to a receiver reason. OK and ABSENT map to no reason, unless `require_manifest` is set, in which case ABSENT becomes `WEBIMG_RX_BAD_MANIFEST`. HASH maps to `WEBIMG_RX_BAD_HASH`, INCOMPATIBLE to `WEBIMG_RX_INCOMPATIBLE`, and BAD to `WEBIMG_RX_BAD_MANIFEST`. `webimg_rx_init` also has to reset `rx->manifest.verdict` to OK, so a leftover verdict from an earlier transfer is never read.

A config cleared to zeros must behave as it did before manifests existed. It has no compatible string and does not require a manifest, so an image without one is taken. The bench mode (`take_any`) should take even a damaged image without looking. I believe the layout check already sits under the take-any test, so the new call inherits that, but I need to confirm the enclosing condition. A device with no compatible string of its own should accept any product's manifest. Checking the product string is only meaningful when the device names itself.

The test needs images that differ from a good one only in a way the manifest can catch. I'll define two files, an index page with padding and a script, sized so the last block is short, plus a `good()` image built with `manifestImage`. To damage a page or the manifest's JSON, `changed` rewrites the first occurrence of a string in place with one of equal length. The layout stays whole, so only the manifest check can object. For missing, extra and wrongly sized files I'll use `imageWithManifest` with a manifest built from a different file list. The product mismatch uses a manifest naming "acme-x2" on a device that calls itself "acme-x1". The absent case uses a plain `layoutImage`, run once with the manifest required and once without.

For each row the test should pin down several things. The outcome must match. The answers must be the ready frame plus acks through the last block when the image is taken, or through the one before it when refused. The new slot must hold the whole image. The active slot must stay 0 on refusal, and the old slot must be untouched. Where a file is named, `rx->manifest.file` must match: 0 for the changed page, 1 for the script in the missing, extra and wrong-size cases, and 2 for the manifest itself when it is damaged or names another product. For BAD_MANIFEST, the verdict should be ABSENT exactly when no file is named. The device's hash is the host's `qtSha256` here.

A separate test covers the zeroed config and the bench. Other parts have to follow. The command device and lwip device should report these reasons in their log lines, and their tests should expect the old pages to stay served.